Our command-line tools each carry their own copy of the code that writes PNGs, writes generated bytes, and compares stored files with generated ones. The copies disagree on error messages and console output. I want one shared behaviour so the tools report failures and writes the same way and stay in step.

In this tool, writePng snapshots the editor and then handles the file itself. It deletes the file, opens a FileOutputStream and writes it with PNGImageFormat. On failure it prints "could not write" plus the path to stderr, and on success it prints the bare path. The other tools do the same job differently. One prints "cannot write" on failure or "wrote … (w x h)" on success. Another returns false silently and lets its caller print the name. The generators each have their own byte comparison and file-writing code. I'm moving all of this into one shared support header with writePng, writeBytes and holdsGeneratedBytes, so the reporting lives in a single place.

Here I keep the local writePng as a thin wrapper. It still takes the editor and does the snapshot, so its callers don't change. The printed output will probably change to whatever the shared helper emits, and any scripts that parse the bare path need a look. A test should pin down that each tool exits non-zero when the target can't be written, and that the PNG on disk matches the snapshot.